Some test and benchmark sources no longer match the project's formatter settings. Short helpers are spread over several lines, and long conditions and table entries wrap in odd places. Reformatting them makes the formatter check pass, keeps later changes free of whitespace noise, and changes no behaviour.

In this test file, fileOf is a one-statement wrapper around writeToBytes, but it takes four lines. In rle8FileOf, the while condition that measures an absolute run breaks in the middle of the negated three-byte-repeat test. The formatter wants short functions on a single line. It also wants a long boolean expression broken at the top-level && and the negated group kept whole. I reflow both to that shape. Every token stays as it is, so the loop bounds, the limit of 255 and the checks against row[x + n + 1] and row[x + n + 2] are unchanged.

The other sources get the same treatment: include order, comment alignment and table rows rewrapped to the column limit. Some of those files also pick up real edits in the same pass, such as the readWarnings helper and the shared orientation fixture, so this is not purely a formatting change overall. For this file, the test that matters is that the existing RLE8 tests still compile and pass unchanged, and a formatter check over the file comes back clean.